DVD rows and file rows are handled by separate code paths that are spread across the app. A DVD row's job record comes from a free function that the application attaches to the batch through a hook. Trim, play input, still input and the "from …" text in the headless report each have their own DVD-versus-file branch. Any feature that touches a row has to know both kinds and pick the right helper. The batch even has a "cannot be converted by this build" state for when the hook is missing. Every consumer should be able to treat a row uniformly, so that adding or changing a row kind stops touching every caller.

Today `CoreApp` wires `batch.dvdJobRecord` to `DvdJobRecord(engine.record, options, row, reserved)`, and file rows go through `batch.FileJobRecord`. Trimming calls `ApplyRowTrim`, and the store and preview use `PlayInputOf`/`StillInputOf`. The headless runner keeps its own `RowSource` helper that joins the IFO path with the caption. In `HeadlessBatch`, the file-audio pick and the DVD audio/subtitle pick are written out inline behind `row.dvd` checks. Each of these sites branches on `row.dvd` on its own, and the `dvdJobRecord` hook can be null. That null case is why `DvdMode` tests expect "DVD rows cannot be converted by this build".

My plan is a single registry, `sources`, owned by `CoreApp` and built from `engine.record` and `options`. It is passed into batch, preview, listStore, trim and stills. `sources.Of(row)` returns a per-kind object that offers `JobRecord`, `Trim`, `Play(row).input`, `StillInput` and `Describe`, and `batch.JobRecordOf(row, reserved)` replaces both the file and DVD job entry points. Declaring `sources` next to `options` in the constructor list needs a look at member order in the header, because `batch` and the others now take a reference to it. I prefer this over keeping the hook and adding more of them: the hook lets the batch exist without a DVD step, and that partial state is the one the tests had to fake. With the registry the failure becomes data, not wiring. A row marked DVD whose `DvdRowData` has no disc record should throw when asked for a job, and the batch then fails that row alone.

Edge cases to watch. A plain row with no `dvd` now takes the file path, so the old "no DVD record" throw in this test only holds if I set `plain.dvd = DvdRowData{}`. Chapter trim must still reject a start equal to the chapter's length (3, 5 on a 3-second chapter) and offset `trim.begin` from `dvd->begin`. The reserved-name callback must still move the output to `Chapter_02_1.mp3`. The headless Main-title pick switches from `!row.dvd` to `!InDvdRange(i)`. The stream choice skips a row only when DVD ranges exist and the row isn't a picked DVD row.

In the tests, I'll switch the include to `dvd/DvdRowSource.h` and call `app.batch.JobRecordOf` and `app.sources.Of(chapter).Trim`. I'll keep every expectation on form folder, title set, sectors, duration and output name, so the tests pin down that behaviour is unchanged. The `DvdMode` test drops the null-hook setup and expects only the lost-record row to fail.